When a video export's frames have an odd width or height, H.264 quietly pads them by one black column or row. The user is not told. Exports should warn about this once per output file. Tests also need a way to give a video sink a different encoder or muxer than the one the format normally uses.

Today the header offers only MakeVideoSink(spec, error). It picks the encoder and muxer from spec.format itself, so nothing outside can learn which library names go with Mp4, Mkv or Avi, and nothing can swap them. I want a small struct of encoder and muxer names along with the words that messages use for them, such as "H.264" and "MP4". I also want a function that maps a format to that struct, plus an overload of MakeVideoSink that takes the struct. The one-argument form then probably just forwards VideoCodecFor(spec.format). I am choosing this over adding hidden test hooks because it lets a test ask for a missing encoder or muxer by name and check the error text.

For padding, I am adding VideoPaddingNote(spec). It returns an empty string when the frame size is kept as is. RunPlan builds the spec once, and only after a sink has been made does it pass a non-empty note to hooks.warning, if that hook is set. That way each output warns exactly once. Tests should pin down that an odd size gives a note, that an even size gives none, and that the note appears once per file. The out-of-memory test caps the address space. Since FFmpeg's libraries now add to what the program maps at start, that test measures the startup size first and puts the cap 16 MiB above it.